Comparing two INI files and copying between them needs to hold in several cases that nothing checks today. Names and values that begin in ASCII and go on in Chinese must compare equal across two encodings when they read the same. Keys that only moved, or that repeat, must pair correctly. Copying a key whose section occurrence the target lacks must bring its header along. A copy aimed at the wrong file must be refused as stale instead of writing into it. A command-line diff is also wanted, so users can compare two files, each in its own encoding.

Today the comparison turns each name and value not already in UTF-8 into UTF-8 on its own whenever the two files' code pages differ. The comparison code is moving to a form where only the part from a text's first non-ASCII byte on is converted. All of those tails are joined with line feeds and converted in one piece, and each ASCII prefix is spliced back in front of its converted tail. That splicing is where an off-by-one would hide. A prefix could land on the wrong text, or a tail could swallow the next one. So I want a test built on exactly the common case: values like "ab" followed by a Chinese character, and a key name that is "key" followed by one.

For that test I give the same sections to one file in GBK and one in UTF-8. The key k must come out same, and j must come out different because its right-hand value has an extra "c" before the Chinese character. The name "key…" must pair across the two encodings. The rows carry each side's own bytes, so the expected strings show GBK on the left and UTF-8 on the right. Two adjacent converted texts that differ only in their ASCII prefix would catch spans pointing at the wrong slice. A text that is all ASCII takes the path with no conversion, and the same test exercises it too.

Pairing also deserves a harder case than the existing one. The left file gets keys a, b, c, d, a repeated k, then e. The right file moves b after c, drops d, and puts e between the two k lines. The expected rows follow the left file's order. d is left-only at its place, and k#0 and k#1 each pair with their own occurrence even though the right interleaves them with e. Order alone must never count as a difference.

For copying across, the awkward case is a source with two [b] sections and a target with one [B]. By name, ignoring ASCII case, the target's [B] is the first occurrence. That leaves the second [b] left-only as Section(2). Copying its one key has to append a fresh "[b]" header and "z=3" after the target's last line. The target has no final newline, so one must be supplied. Afterwards the two files should compare with no differences. Undo must bring back the exact old bytes, missing newline included. I also pin down that copying a row that is already the same succeeds with an empty change.

The stale check has a gap. The header comment says Stale is returned when the target no longer reads as compared. But a copy from the right side aimed at the right file itself is a misuse, and it should not be judged on contents alone. For this the comparison will probably keep each side's path, so CopyAcross can refuse a target that is not the other side's file. I widen the header comment to say so. In the existing stale test, copying from Right into target must now fail as Stale. Copying from Right into source must still succeed.

Alongside this, the builder's comment changes to say the documents must stay alive and not be reopened while it runs, which is probably tied to the new views. The command-line help gains the diff command with its own exit statuses and options. Those need their own tests elsewhere. Here I keep to the comparison and copy behaviour that the command relies on.